Request codes are scattered as raw hex literals and as separate per-module definitions (the codec layer, the simulator, tests, fuzzers, soak tools). They can drift apart silently. We want one shared definition of the wire request codes used everywhere, so a code is written once and referred to by name.

This test file hard-codes kMemoryCaptureData as the literal 0xCB202C0B. The library side calls the same code request::ReadMemoryCaptureData from the codec's own header, and the simulator has its own sim::code table. Nothing ties these together. If one copy changed, this test would still build and would then be testing a code the library no longer compares against in readMemoryCapture. The soak and fuzz harnesses have the same duplication, with long arrays of bare hex.

I'll include the shared request_codes.h. I'll keep the local constant name, so the rest of the test stays as it is, and just alias it to nettlebeam::wire::code::kMemoryCaptureData. I won't redefine it. The value has to stay 0xCB202C0B. The test should still confirm that reads with this code go through the shared-memory capture path. The build should fail if the shared header lacks the name. The other consumers need the same switch, and the old codec and sim headers probably need removing.